Computing new names for a long file list runs on a single thread. With thousands of items, every edit to the steps is slow to show in the preview. Long lists should be named faster when the steps allow it. The result has to stay exactly what one pass in list order gives, including interim names and the numbering of collisions.

Today computeNewNames walks the records in order. For each record it clears the intermediate names, runs every renamer, sets the rename name and then checks uniqueness against the records before it. I want to split a long list in two halves and name each half on its own thread, then check uniqueness afterwards in list order. That check only looks back at earlier items, so the numbering of collisions stays the same. This split is only sound when no step reads shared state such as tokens, patterns, proxies with their caches, or other items. So each renamer needs to report whether it names items independently. Remove qualifies. Insert, prefix and suffix qualify only when the insert string is empty or holds a single plain QString. Every other operation says no. I'm choosing this conservative allow-list over auditing each proxy for thread safety. The name-limit cache is already behind a mutex, but some other shared paths may not be, which probably still needs a look.

The declaration in the header needs a comment stating the contract. The controller needs a size threshold, so that short lists stay on one thread. A syntax error on either half must still make the whole computation fail. A test with a list above the threshold, using Remove followed by a suffix, should pin down rename names, collision numbers in list order, interim names, and the not-unique errors once auto-uniqueify is off.